Two things go wrong when a backup is made. When the memory card is read-only or full, the user gets the generic "Could not create backup file" error instead of being told the card is read-only or out of space. The underlying error from the zip writer does not carry the real reason. Also, a cancel given late in a backup is ignored: the backup still completes and the source files are still deleted. A cancel should be honoured until deleting starts, so sources stay in place, and a failed archive creation should report why it failed.

Today `open_archive_error` classifies the error from `gsf_output_stdio_new` by checking its domain and code. It maps `G_FILE_ERROR_ROFS`, `PERM` and `ACCES` to `SF_ERROR_BACKUP_READ_ONLY`, and `G_FILE_ERROR_NOSPC` to `SF_ERROR_BACKUP_NO_SPACE`. The trouble is that libgsf reports a file it could not create with a code that is not the errno of the failure, and errno is already overwritten by the time control returns. So these branches effectively never match, and every failure becomes `SF_ERROR_BACKUP_FAILED`.

I can't recover the lost errno, so I will reproduce the failure. I will create a throwaway file in the archive's own directory with `g_mkstemp_full`, using a hidden `.sf-probe-XXXXXX` template and `O_WRONLY | O_CLOEXEC`. If that fails, errno is fresh and tells the real cause. If it succeeds, I close and unlink the probe and return 0.

The classification then switches to errno values: EROFS, EPERM and EACCES mean read-only, and ENOSPC and EDQUOT mean no space. Adding EDQUOT costs nothing, since a quota is "no space" to the user. `open_archive_error` therefore needs the archive path, and its caller in `open_category_output` passes it along.

One edge case is a probe that succeeds even though the real open failed. This can happen if the failure was transient, or specific to that file name. That falls through to the generic error, which is the honest answer. I will log a warning that includes libgsf's message and either the probed error or "cause gone", so field logs still show something. The new errno, `O_CLOEXEC` and `close` uses probably need their headers checked.

On cancellation, `_sf_archiver_zip_pack_thread_func` currently checks nothing after `pack_categories` returns. The read-backs of the last categories and `sync ()` take a while, and the metadata write after them takes more. A cancel arriving in that window leaves the result at RESULT_DONE, so `delete_packed_files` runs anyway. I will add a small `honour_cancel` helper that turns RESULT_DONE into RESULT_CANCELLED when `sf_archiver_is_cancelled` is set.

I call it twice: once right after `sync ()`, and again after `finish_backup` succeeds. `finish_backup` still runs for a cancelled result, because it only skips on RESULT_FAILED, so what was written completely keeps its description and stays listable. Deletion now happens only if the result is still RESULT_DONE after the second check. Once deleting has begun, a cancel is no longer honoured, since stopping halfway would lose sources that are only in the archive. I am also adding a debug log of how many files are deleted.

Other pieces are moving alongside this. The archiver base now has a GCancellable cancelled with the flag, and it is made current on the worker thread, so a running script can be ended. That is separate from the flag check used here.

Tests should pin down a few cases. Creating an archive in a read-only directory should yield `SF_ERROR_BACKUP_READ_ONLY`. A directory where the probe succeeds should yield `SF_ERROR_BACKUP_FAILED`. No probe file should be left behind. For cancellation, a cancel issued after `pack_categories` has returned should produce a cancelled result, leave the source files in place, and still write the description.